ZIPEXTRACT writes whatever the selected entries expand to, with no limit. An archive built to expand far beyond its size, or whose entries share the same stored bytes, can fill the disk. When an entry fails, the user also gets no reason. Extraction should be bounded. The total bytes written should have a generous default tied to the archive's size, and users should be able to set it with a MAXIMUM_BYTES keyword. Entries whose data overlap should be refused. An entry should never write more than it declares. The first failure should end extraction and say why.

Today `Destination::Extract(Reader&, uint64_t)` only returns a bool, so a refused name and an I/O error look the same to the caller. Nothing counts bytes across entries. `Reader` holds only the libzip handle and the entry count. It cannot tell whether two entries' compressed data share the same region of the file, and libzip's stat data doesn't expose that. I'm adding a `why` out-parameter and a remaining-bytes counter `left_` on the destination. The counter starts at `UINT64_MAX` and is set through `SetBound`. The caller picks the bound: `MAXIMUM_BYTES` when it is positive, otherwise the archive's file size times 1000 plus a 1 GiB allowance, saturating instead of overflowing.

For overlap I parse the archive's directory myself. That parse only means something if it is the directory libzip actually uses. So `LayoutProblem` tries each candidate directory and accepts one only when every record's name and compressed size match what libzip reports for the same index. If no candidate matches, I refuse the entry rather than trust a guess. The check reopens the file by name, so `Reader` keeps `name_`. It reads the directory once, lazily, on the first call. It also records `fileSize_` at construction for the default bound.

Edge cases matter here. The bound must apply across all entries of one call, not per entry. An entry that reaches the bound or overruns its declared size has its partial file removed. The first failure stops the loop, which probably needs a look in the extraction caller's loop. Tests should cover a small `MAXIMUM_BYTES` leaving no partial file, an archive with overlapping entries being refused, and ordinary archives still extracting under the default bound.